Exporting customers from the export dialog can take a noticeable time on a large company. During that time the application gives no sign that it is working and looks frozen. The app's usual busy indication should show for the length of the export, so users know to wait.

Today okClicked confirms the overwrite and then calls exportCustomers directly, binding the result to a const ExportResult. Nothing tells the rest of the app that a long operation is running. The exporter's inner loop is being reworked alongside this to fetch the source columns in one query and insert through prepared SQL. Export is still synchronous, though, so the user needs feedback while it runs.

I use the existing BusyScope RAII helper on state_. Its scope should hold only the export call, and result becomes a plain ExportResult declared before it so it can be assigned inside. The busy state probably needs to end before the warning box or any later message appears, so a modal dialog doesn't sit under a busy cursor. The RAII form also clears it if the call throws. A test should check that busy is set during the export and cleared before the failure warning is shown.